Three display problems need fixing together.

First, a pane's advanced copy block begins with a format marker, so a dialog that reads the block as text and puts it on the clipboard pastes garbage. Read as text, the block should yield the plain selection and source line.

Second, setting highlights returns the display's own block. Callers can mistake it for a copy they must free. The caller should keep ownership of what it passes in and get nothing back to manage.

Third, highlight numbers count only the hits in one display's region. Index N therefore disagrees with the topic's own hit list, which numbers heading and body together. Scrolling to a hit by its topic-wide number should work in whichever display holds that hit.

Today `CopyAdvanced` builds a block that starts with "MVCA", a version word and named entries for "TEXT" and "HTML". Anything treating the block as a C string sees only the marker and the first byte of the version word. The simplest fix that keeps the named formats is to put the plain text at the front and end it with a zero, then append the existing "MVCA" structure unchanged. A text reader stops at the zero and gets the selection plus the source line. A reader that wants the formats has to look for the marker after that zero rather than at offset 0, so any consumer that parses the block probably needs a look. The copy test should check that the block read as a C string equals the text and that "MVCA" sits at text size plus one.

`SetHighlights` already stores a copy through `Highlights::CopyBlock`, yet it returns `highlightsBlock_`. The compat `hMVSetHighlights` passes that pointer back out, inviting a double free. I'll make the method return void and have the compat wrapper always return null. Callers that want the block can use `hMVGetHighlights`. The header comment should say plainly that the caller still owns and frees its block. The existing test changes to expect a null return and fetch the block through the getter.

For numbering, `HighlightCount` and `ScrollToHighlight` index `hitRanges_`. That vector holds only the hits that fall inside the region, sorted for painting, so both its order and its size differ from the topic's list. I'll keep `hitRanges_` for painting and add `topicHitUnits_`. It gets one entry per hit of the topic, in list order, holding the first region unit, or -1 when the hit lies outside this region. `ComputeHitRanges` clears it alongside `hitRanges_`. `HighlightCount` becomes the topic-wide count. `ScrollToHighlight` rejects indices beyond that count and refuses -1 entries, so the heading display scrolls to heading hits and the body display to body hits under the same numbering.

A hit that starts before the region but reaches into it clamps to unit 0, matching the painted range. A new test should combine one heading hit with two body hits. It should pin down that index 0 works only in the heading, indices 1 and 2 only in the body (landing on the right lines), and index 3 in neither.